The trailing comments in the folder list of RemoveLeftoverTempFiles are padded into a wide column far from the code. That disagrees with how the project's formatter lays out comments. The block should be reformatted to match the formatter's output so the formatting check passes and later edits give clean diffs. Behaviour must not change.

RemoveLeftoverTempFiles builds a fixed array of folders: the launcher dir, bin under the game root, the version file's directory, the personal and launcher config folders, the patches dir and its Torrents subfolder, and the registry store's directory. Its trailing comments were hand-aligned to one wide column. The formatter aligns trailing comments only across consecutive commented lines. Here the uncommented FolderOf(params.launcherConfig) line splits the comments into two runs. Each run should sit just past its own longest entry, so the first four comments line up in one column and the two patches comments in another.

This is whitespace only. The entries, their order and the comment text all stay as they are, and so does the loop over folders. Other files get the same formatter pass: wrapped lambdas, DIAG_WARNF calls, a stray blank line, and a test table split one entry per line. No new test is needed. The existing LeftoverTempFiles test already pins which folders get cleaned, and it should keep passing unchanged.